When one value in session.json is damaged, the Git window's write loses things that were never damaged. The value might be a window position of -1e308, a window or column widths of the wrong type, an active tab index of 1e999, or an editor window that is not a record. Such a file can come from a hand edit or another program. Today the one bad member probably makes the whole file count as no session. The write then drops the editor's window record and the stored Git window geometry. A bad value should cost only itself.

The merge tests already show that storing the Git window's part keeps the editor's record and drops other keys. That holds only while the file reads cleanly. The read tests expect std::nullopt for the whole session on any bad member: a window key missing, a float in an integer field, x above 32 bits, text column widths, a negative or fractional active_tab. I take it that when store_git_window_session finds nothing it can read, it writes only its own part. So one bad number erases config_window. The start-up test with x of -1e308 and a git_side_w of "wide" asks the same from the user's side: the tabs open and config_window survives.

I want to read member by member. A member that is wrong is dropped and the rest is kept. One case I would rather clamp than drop: a window coordinate that is a number but out of range. -1e308 becomes std::numeric_limits<std::int32_t>::min(). The window placement code then brings such a position back onto the display, which the ±1e308 start case expects. A window of the wrong type, such as "40,50", cannot be clamped, so it is dropped. Because the Git window here is minimised, it has no fresh geometry to write, so git_window stays empty. An editor window of the wrong type is dropped in the same way rather than copied through raw.

Some damage still refuses the whole file, because the file is not a session or its meaning is unclear. That covers a repeated key, even after a bad value, since which one the user meant cannot be told. It also covers a null, number or text root, trailing garbage and a second value. The read test cases therefore need a second look. Those that become tolerated move out of the refusal list.

The new merge test writes each damaged member beside a good editor record, or in place of it when the damaged member is config_window. It stores a minimised normal window and reads the file back. It pins down five things. Git window geometry is clamped, kept, or empty. config_window survives unless it was the bad member. Tabs and active_tab come from the window state even after an active_tab of 1e999. git_cols replaces a "wide" value with 150, 360, 120 and 140.